Seeking through the demo plays frames unseen, yet evaluateScene still transforms every particle into camera space on each of those frames. The work is wasted, because drawing is the only reader. Unseen frames should skip it. Once drawing, snapshots or restores resume, the particles must hold exactly the bytes that drawn frames would have left.

Right now evaluateScene steps every particle and then calls toCameraSpace on each one, whether vertexWork is on or off. Meshes already skip that per-vertex work on history-only frames, but particles don't. I can't simply drop the transform, because viewPos ends up in the state. Snapshots copy it, and drawn-versus-unseen playback has to match byte for byte. So when vertexWork is off, I record how far each system's loop ran and which camera it used, through noteParticlesStepped(system, j, camera). Evaluation turning back on settles the deferred transforms. Snapshot taking settles them too, and restore forgets them.

The count edge case matters. A lowered count leaves particles beyond it that were last stepped under an earlier frame's camera, not the last frame's. So the noting has to remember each stepped range with the camera that frame used, and a single final camera won't do. In evaluateVertices I only settle when it goes from off to on, so repeated on calls stay cheap. The sprite drawer needs the same treatment. The test should compare drawn and unseen runs under a moving camera with the count lowered partway. It should also check that a restore discards earlier notes.